When a batch runs against the simulated machine, each member process starts its own simulated schedule. Drives plugged in or pulled out then come and go at different moments for a member than for its supervisor. Members should share the supervisor's schedule start. A device list should also be able to name nodes that are not present yet, so a watch can wait for them.

Today the host options carry only the simulate flag, an optional file, a device list and whether that list was given. InstallHost builds a SimHost that counts its schedule from whenever that process made it. A batch member is a child process started from MemberArguments, so its clock starts later than the supervisor's, and scheduled drive arrivals and departures drift apart between them. I am adding a start time in milliseconds since 1970 to the options, where 0 means the host's own making. I am also adding a way to read the installed simulated host's start, which returns 0 on the real machine. The supervisor can then stamp that value into a member's TRunOrder when the member starts, and the member receives it back through --simulate-start=. This is better than having the child compute an offset, because one absolute time stays the same across processes.

InstallHost has to reset the stored start to 0 on every call, so a later real-machine install does not keep an old simulated value. It applies the given start only when it is positive. Separately, a DevicesMayBeAbsent flag has to reach CreateMachineHost so a watch can accept listed nodes that do not exist yet. The new int64_t needs <cstdint> in the header. Tests should check a few things. A member's arguments should carry the supervisor's start. A positive value should round-trip through parsing. Zero, negative or malformed values should be refused. Reinstalling a real host should report 0.